Several source lines in the local-storage code and its neighbours run well past the line width the rest of the project keeps to. These are the long log message in the database-location check and the background-task call that carries its expiration handler inline. They are hard to read and review, so they should be brought within the width without changing behaviour.

In verifyAndFixDatabaseLocations, the NSLog message about an invalid bundle identifier is one long string literal. I can split it into two adjacent literals. The compiler joins them, so the logged text stays exactly the same. The break has to sit after "file; " with the trailing space kept, or the message would lose the space between its two clauses.

In onResignActive, the expiration handler lambda is written inside the beginBackgroundTaskWithExpirationHandler call, which is itself inside task->store. That nesting is what pushes the line so far out. I'll bind the lambda to a local named expire and pass that in instead. It captures the same endTask and the shared fileManager by value, so it still cancels copies, ends the task and logs in the same order. The lambda is only created earlier and is not called any sooner.

Nearby files have the same problem, such as a test's long writeToFile assertions and the harbor runner's marker text and bundle identifier check. They get the same kind of wrapping or hoisting there. No test should change in meaning. The existing tests passing unchanged is the check that nothing moved.